Starting a new run clears the stored path lists, but a surface kept by an earlier drag in pan mode survives. The old surface then lingers into the next program. A new run should start with no kept surface at all.

Run start resets each stored path list to a single 0.0 entry, and a run that stays above the surface adds nothing more. The kept surface is different. After a drag in pan mode, the path holds the surface in `surfx` apart from the recording lists, and the earlier test shows it keeps growing while recording goes on. Nothing empties `surfx` when a new run begins, so the old surface carries into the next program. The fix belongs in run start, next to where the other lists are reset.

I empty `surfx` completely rather than seeding it with 0.0 like the other lists. An empty kept surface probably means "none kept", and a lone zero could be read as a real kept point, though I still need to check what readers of `surfx` expect. The test should run a short cutting program so `pathUpper()` is 16. It then enters pan mode and drags from one point to another so that `surfx` holds 17 entries. Next it runs `sampleProgram`. After that, the lists from `everything` should still each be exactly {0.0}, and `surfx` should be empty.